Quadrant refinement in the block coder is a hot path, and it runs slower than it should. Every luma split step, at the coarse level and at the finest cell level, reads its two neighbours from the reconstruction buffer, writes the averaged or literal sample back, and then looks up the average and the change test in tables. The steps of a quadrant depend on one another, so this is a chain of memory round trips. I want luma refinement to run faster while producing exactly the same bitstream, the same reconstruction and the same change marks as it does now.

Today `RefineLuma` calls `stream::ApplySplitStep(rec, step, half)`, which writes the averaged sample into `rec`. `Test(cur, rec, step.target)` then reads it back, compares it with the source and possibly replaces it with a literal. The finest level in `RefineFinestCell<Q, K>` does the same with `half[...]` for the average and `change[sample - average + 255]` for the decision, reading and writing `rec[step.target]` each time. Within a quadrant each step averages samples that earlier steps just set. Because everything goes through `uint8_t` memory, the compiler probably cannot keep those values in registers, and every step waits on a store followed by a load.

A quadrant's steps only touch its 5×5 grid corner, g(qr..qr+4, qc..qc+4). So I copy that corner into a small local array, run every step against it in quadrant-relative positions, and copy the result back once at the end. The shared helper returns the R-bit, so the same code serves both uses. The coarse loop writes that bit to `refinementBits` itself, and the finest level keeps batching its bits as it does now. I also replace the two lookup tables with arithmetic: the average as `(a + b + 1) >> 1`, and the test as `abs(sample - average) > f.threshold`. I prefer this to keeping the tables because it is pure register work. It is correct only if `half` holds exactly the rounded-up average and `change` is exactly "strictly greater than the threshold", and I need to check both against how the tables are built. A threshold difference of exactly `f.threshold` must still not be sent. I also have to confirm that `Test` wrote its bit to `refinementBits` and nowhere else, since the coarse loop now writes that bit itself.

Working in window coordinates lets the step tables be built from origin {0,0} (`SplitSquare({0,0}, 2)`, and `kCellOrigins[K]` alone at the finest level), so the `Q` template parameter on the finest functions is no longer needed. Anything that still indexes the frame has to add the origin back: `Mark(o + step.target)`, the read of `cur`, and `MarkChromaStepArea(map, o + lumaSteps[j].target)`. The chroma step targets stay in chroma coordinates as before.

On the write-back: the steps only set positions 1..4 of rows 1..4. Row 0 and column 0 of the window belong to neighbouring quadrants' edges or to the literal corners, so I copy back only the 4×4 part and never rewrite samples this quadrant does not own. When lossless luma skips a step for an unchanged cell, the window still holds the value copied in, so writing it back changes nothing. The copies use `memcpy` of 5 and 4 bytes to and from `&rec[o + GridPoint{r, c}]`. That assumes a grid row is contiguous in `rec`, which I still need to check in the grid type.

Refinement must read the window only after the corners and any earlier quadrants have filled the shared edge samples. The quadrants are processed in order and each copies its window at its own start, so that holds. The chroma tests inside the same loop still work on `recChroma` directly, and I leave that path unchanged. The now-unused `RefineLuma` goes away. Whether `half` and `change` are still needed elsewhere is worth checking before touching them.

A test should encode a range of frames, lossy and lossless luma, grey and with chroma, at several thresholds including zero, and require byte-identical block bits, refinement bits and literals. It should also require an identical reconstruction and change map compared with the current encoder. Cases where source and average differ by exactly the threshold, and blocks whose quadrants have only some cells changed, deserve explicit coverage.